The engine's viewport matrix is a packed six-float scale/offset array. Lit drawing and effects need a proper 4x4 matrix that maps the current target's viewport to screen. It must also be correct right after opening the display and after a device reset, not only after a render-target switch.

Today UpdateViewportMatrix lives in this file and fills viewportMatrix[0..5] with the x scale, x offset, y scale, y offset, z range and minZ. It returns early when there is no device. SelectTarget calls it. OpenDisplay never calls it, so until the first target switch or device reset the array keeps its {0.5, 0.5, 0.5, 0.5, 1, 0} defaults. ResetDevice calls it before SetViewport, so it reads a stale viewport. I want a real 4x4 matrix in the header: identity, then w/2 at [0], h/2 at [5], maxZ − minZ at [10], and the offsets X + w/2, Y + h/2, minZ in the translation row at [12], [13], [14].

I'm moving the function next to ApplyDefaultStates in the device-setup file and dropping this copy. I'm also dropping its device guard, so every caller has to reach it with a live device. SelectTarget still calls it and probably needs a check that it never runs after Close. OpenDisplay gains a call right after SetViewport. ResetDevice calls it after SetViewport instead of before. The existing target test has to read [13] instead of [3]. A new test should check that [0], [5], [12] and [10] follow the whole window right after opening.